The archive's messages, such as a waveform file it cannot open, a full file, or an unreachable catalogue, are written straight to standard output with printf and flushed by hand. A program that embeds the archive cannot capture these messages or send them somewhere else. I want every such message to go to whatever reporter the program has connected, as whole lines and in order. When no reporter is connected, the messages should still print as they do now.

In this file, AppendSegment prints with std::printf when a file is full for the catalogue and when a file is too long for the catalogue offset. FlushAllSegments prints how many segment registrations could not be made and then calls std::fflush(stdout). FlushSegments ends with an unconditional std::fflush(stdout). The sibling files do the same thing: the waveform-file openers, the registration queue, the catalogue diagnostics, and the SeedLink/LISS links. So the fix has to reach all of them. If only one file changed, some messages would still leak to stdout while a reporter is connected.

I'm routing each message through platform::ReportFormat from platform/report.h, keeping the format strings unchanged. That is better than wrapping stdout, because the program chooses the destination, for example through a ScopedReporter, and the archive never touches stdio directly. The flushes go away. Flushing is now the reporter's concern. The default path presumably prints and flushes, but I still need to confirm that in report.h. Each ReportFormat call should deliver one whole line to Reporter::Report, so a capturing reporter sees complete messages and not fragments.

The test should connect a reporter that collects lines. It then forces an open failure by making data_dir sit under a regular file, and flushes twice. It should check three things: stdout stays empty, exactly two lines arrive, and each line starts with "Couldn't open file: " followed by the path. After the reporter is disconnected, a third flush should print to stdout again.